The device flows and the file flows reach straight into the main window's private state. They read and write its members directly: the port choice, the last-used directory, the error-shown flag, the controller type, the setups, the modified flag and the file name. They also use the window's shared hold for a received result. Because of this the window has to expose its internals, and any change to how the window stores state ripples into both flows.

The flows should go only through a narrow, named set of window operations. Connecting, receiving, sending, file loading and error reporting must behave as they do today.

Today DeviceFlows holds a raw MainWindow pointer and pokes at fields on it. It reads `w->midi`, `w->fcbSetup` and `w->setup`. It writes `w->portsChosen`, `w->lastPathValue` and `w->controllerTypeValue`. It toggles `w->errorShown` next to `w->showError`. It calls `w->centreDialog`. For a received patchdump it keeps its own `resultHeld` flag while running the window's `resultHold` ModalHold. FileFlows does the same with `w.modified`, `w.currentFileName`, `w.lastPathValue` and `w.adoptLoaded`. All of this forces MainWindow to keep these members reachable, probably as friends or public data, and it ties both flows to the window's layout.

I am splitting the access into two kinds. Reads go through accessors on MainWindow: `midiProc()`, `currentFcbSetup()`, `currentSetup()`, `controllerType()`, `lastPath()`, `isModified()`, `currentFile()` and `portsReady()`. Mutations the window must own go through a FlowHost interface that MainWindow inherits privately. These are setting the port choice, setting the last path, centring a dialog and adopting a loaded setup. Private inheritance keeps these operations off the window's public face. The cost is that the window must hand over `*this` explicitly to each flow; for FileFlows that takes a `static_cast` at the construction site, because `make_unique` cannot see the private base. The other way, making everything public setters on MainWindow, would let any panel change the port choice, so I prefer the narrow host. Controller type still goes through a `setControllerType` on the window, because other code reads it too.

Error state moves into a WindowStatus object. The pair "set errorShown, then showError" becomes one `showDeviceError`, and the check becomes `deviceErrorShown()`, so the flag and the message cannot drift apart. `portGone` and `midiError` both use that. Plain `showError` stays for non-device errors such as a failed receive, which keeps the rule that only a device error suppresses later device errors.

The result hold becomes a ModalHold member of DeviceFlows itself. `requestPending` asks `hold.holding()` instead of a separate bool, so the request counts as pending exactly as long as the hold holds the callback. That removes the window's `resultHold` and the hand-kept `resultHeld` that had to be cleared inside the lambda. I need to check that ModalHold exposes `holding()` and clears it before running the callback, as the old code did, or `patchdumpReceived` would see the request as still pending.

One subtle point is in `choosePorts`. It used to read `w->portsChosen` right after setting it. Now it sets the choice through the host and reads back `w->portsReady()`. That accessor must reflect the value just stored, which I should verify. In `patchdumpReceived` I take `currentSetup()` and `currentFcbSetup()` once into locals, module and classic. `w->init` still receives the same pointers the old code passed, and the read-back comparison uses `classic` when no sent copy exists.

ActivityGate now needs the flows, so its construction order after `flows` and `fileFlows` matters. Tests should pin down several things. A time-out keeps the port choice but another error clears it. A second device error is not shown over the first. `requestPending` stays true while a received dump waits behind an open box and turns false once it is taken in. Choosing valid ports with `thenConnect` starts a connection. The firmware dialog remembers its directory.